Pointer handling for buttons keeps its own walk of the display tree to find which list a button's timeline lives in, duplicating what the player already knows about its sprites. The player only hands out the stage's list. I want the player to answer directly: "give me the display list of this timeline, or nothing if that sprite is gone." Button hover and press should behave as before, with one source of truth for that lookup.

Today ButtonInput carries a private list_of helper. It starts from player.display_list_for_input(), the root list, and recurses through every object that has a sprite until it reaches the one equal to the timeline. It returns the root for a null timeline and gives up past a nesting of 64. Both find and move use it. In move, the result is dereferenced right after button_at with no null check. The hit's timeline came from the same tree, so it is probably always found, but the nesting cutoff could in principle yield null there.

The player already has find_owner, which walks its root list for the object owning a timeline. So I give Player a display_list_of(timeline) that returns the root list for null, the owner sprite's list when found, and null when the sprite is gone. It replaces display_list_for_input, whose only job was to expose the mutable root for this walk and for button_at. Keeping list_of and just renaming the accessor would leave two tree searches that can drift apart, for example in depth limits. Whether find_owner bounds its recursion the same way still needs a look.

In ButtonInput, find calls the new method. move passes display_list_of(nullptr) to button_at and guards the hit lookup so that a null list skips the scan, leaving under empty. Other callers of display_list_for_input need checking. Tests should cover a button on the stage, one inside a nested sprite (hover and press states change), and a sprite removed between events, where find returns null and nothing crashes.